The double's type information treats every base of a class as if it sat at the start of the object. That is wrong wherever the game puts a base further in. It shows most on the script VM, whose event sinks start at +0x10 in SKSE's order, and on the effect-art form. Only a few of the VM's sinks are named at all. The script event source holder and the event sources are given vtables and type information, although in the game they are plain data. I want each base at its true displacement and the VM's full run of sinks. Vtables should exist only where the game has them, so a plug-in's casts and casts back land where they would in the game.

Today rtti.h does two jobs. It is the class table, with names, decorated names, direct bases as a flat list of ClassId and descriptor ids. It is also the image layout: RttiPlacement, the VirtualSlots the engine hands in, the slot counts and rttiBytes. hierarchyOf returns bare ClassIds and derivesFrom answers yes or no. Nothing records where a base lies inside the complete object. The one secondary vtable the layout knows of, the effect art's model component, comes from the hard-coded kModelComponentOffset of 0x40. Every other base is implicitly at 0.

That is the root of the problem. MSVC's base class descriptors carry an mdisp, and a plug-in that casts a SkyrimVM to BSTEventSink<TESHitEvent> adds that displacement. With everything at 0, the cast lands on the object's first word and not on the sink. The VM's base list also stops after three sinks, so most of the sinks runtimes.md lists for SkyrimVM do not exist in the double. Separately, ScriptEventSourceHolder, ActivateEventSource and HitEventSource are modelled as classes with type information, although the game's holder is a run of event sources with no vtable.

I want the table to carry displacements as data, and the layout to be derived from them. Each direct base becomes a class plus an offset. hierarchyOf returns each base at the sum of the displacements that lead to it, which is the base class array's order and mdisp. displacementOf looks a base up by its C++ name, because that is how the plug-in and the tests think of sinks. From the same data, secondaryVtablesOf gives the distinct non-zero displacements of polymorphic bases. That replaces the special case of the model component: BGSProjectile's TESModel sits at 0x40, so the table produces the same place. I could keep a list of extra vtable offsets beside the bases, but then two sources of truth can drift. Whether a class holds a vtable is a property of the class or its bases, so polymorphic is derived too. Event sources, singletons and the reference count base come out as plain data. I am also moving the byte layout into a separate rtti_layout unit. The header then describes classes only, and the layout reads the table through VtableKind, publishedDescriptorOffset and the hierarchy.

Edge cases need care. Several bases often share displacement 0 along the first-base chain, and a base can share an offset with its own first base. So secondary vtables must be de-duplicated, and baseAtDisplacement must take the first base at that offset in hierarchy order. A non-polymorphic base at a non-zero offset, such as a singleton or an event source, must not get a vtable. FormDeleteEventSink is now both one of the VM's sinks in order and the object the 1.7 VM keeps at +0x200, so its vtable kind must stay VmSink there. The double's own displacements for other classes must be 8-aligned, distinct, and clear of every field the double writes.

Other code has to follow. The engine must stop mapping ScriptEventSources to a class with type information. Its holder size probably comes from a holder-size constant with room for one more source, and its sources get laid out explicitly. Callers of derivesFrom and of the old placement types need a look. The RTTI test's reader moves into a shared helper so the layout tests can use it.

The tests should check, from runtimes.md and independently of the table, several things. BGSProjectile's TESModel is at 0x40 with a vtable there. SkyrimVM's sinks start at +0x10 in SKSE's order, and each sink cast through the image's type information lands on its own vtable. The script event holder and the sources have no vtable and no descriptor. Descriptor ids and published offsets must not change on any column.